Every reply the broker's queue server sends is labelled text/plain, whatever the handler produced. The box is about to answer the back office's "status" request with a JSON document. A handler needs to be able to say what content type its reply carries, so consumers can tell JSON from text. Replies from handlers that say nothing stay text/plain.

Today SendAnswer builds the Publishing with content_type hard-coded to "text/plain". HandlerReply carries only text, error and headers, so a handler has no way to label a JSON body. I'm adding a content_type member to HandlerReply with "text/plain" as its default, and SendAnswer will move it into the Publishing. Every existing handler then keeps today's behaviour without being touched, including DeviceQueueAction and the plain-text Action results. I put the type on the reply rather than fixing one type per served queue. A single box queue answers "status" as JSON and "version" and the rest as text, so the choice has to be made per reply.

In the broker test fixture, Echo will set application/json when the body starts with "{". The serving test already checks that a plain reply comes back as text/plain. It will then send "{}" and expect application/json on the reply, which confirms the handler's value reaches the consumer.